Saving a scheme can store a plain field as a date. This happens because membership in the date, month or required control lists is tested by substring, so "ed1" matches "ed10,ed11". Floating-point values also need a fixed text form when they are written into the scheme text. Membership should compare whole names, and numbers should come out in one predictable format.

The scheme code needs to ask whether a control appears in a comma-separated list such as date fields, month fields or required fields. A bare substring test is wrong for that: "ed1" counts as present in "ed10,ed11", so a plain field gets saved as a date. I'll add IsNamedInList to the scheme-text header. It splits the list at commas and cuts each entry at its first ";", so required entries with ";flag;part" still match. It trims the entry and compares it whole to the trimmed name, ignoring ASCII case. An empty name never matches. Tests should cover "edDate1" against "edDate10", "sp0" against "sp03", the "EDDATE" case, and "ed01;N".

The scheme text also writes floats, so I'm adding FloatToText alongside. It gives 15 significant digits with "." as the point and trailing zeros dropped. Values below 0.00001, or with 16 or more integer digits, switch to "1E20" style. Non-finite values give "". Tests pin 1e15, 999999999999999 and 1/3.